When a page is stored at a path that is a symbolic link, the download follows the link and replaces whatever it leads to. If the link leads to something that is not an ordinary file, such as a FIFO, a device like /dev/null, or a folder elsewhere, the download should not replace it with the page. It should also leave no file beside it. The download should fail with a clear file error, and the thing the link points to should be left as it was.

Today begin() resolves request.target through linkedFile() into part->written. It then makes a QTemporaryFile beside that resolved path, so the final rename stays on one file system. Nothing checks what the resolved path actually is. A link to a FIFO or a device therefore gets a temporary file created in that entry's folder, and the rename would put a page where the FIFO was. I want a check right after resolving. On Unix I stat the resolved path, and if it exists and is not S_ISREG, I fail early through failLater with Outcome::FileError and a message saying the target is not an ordinary file. I use stat rather than lstat because the links themselves are meant to be followed, and the existing link-to-a-link case must keep working. A path that does not exist yet, such as a new file or a link into a missing folder, is left to the existing paths, because stat simply fails there.

Doing this before any temporary file is made is the point. It means no stray file ends up beside the FIFO, and I don't have to clean one up later.

In the link test I add a "link-to-a-fifo" row that expects failure. The setup creates the FIFO with mkfifo next to the other outside files. The check that the outside folder holds no temporary file now has to list "pipe" as well. I also want to stat the pipe afterwards and confirm it is still a FIFO, which pins down that it was not replaced. The stored link itself should remain as the only entry in the download folder.